The interface descriptor tables for central scene and configuration, like those in the gateway, association and basic/battery/alarm sources, repeat the same interface-name pair and service name on every row. Each row is also a long positional initializer with bare 0/1 flags and nullptr placeholders. It is hard to see which flag means what, and a swapped value or a mistyped class name on one row goes unnoticed. I want each interface family's identity stated once, and each message to name only the fields it uses. The registered behaviour must stay exactly the same.

Today each entry in k_central_scene_messages and k_configuration_messages is a full zws_avi_message_interfaces_t. It repeats {"zwif_centr_scene", "centr_scene"} or {"zwif_config", "config"} and the "tServ…" service string on every row. The per-message parts sit between them as positional values: sub-command, two integer flags, name, argument handler, result handler. Read against the rest of the tables, the two flags mean "passive" and "setup". Nothing at the call site says so.

I plan to split the shared part into a small class descriptor holding the name pair and service name. A family helper will then expand it, together with a list of per-message entries written with designated initializers, into the same kind of array. Unset fields default to nullptr or false, so a setter lists only .argument and .setup, and a central scene getter lists only .result and the flags. Comments on the positional form would still leave the class data duplicated, and a macro would hide the types. The same conversion has to happen in every descriptor source so the old positional form can go away. Designated initializers probably need C++20 or an extension, so the build settings still need a look. The helper must return something the existing consumers can still iterate and size the way they did with the raw arrays.

The risk is in the flag mapping. Here 1,1 becomes passive plus setup, and configuration_set's 0,1 becomes setup only. A test should check, for every family, that the expanded entries match the old tuples field by field: class names, service, sub-command, both flags and both handlers. Entries like the group-info getter, whose flags were both 0, need special care.